Printing a review of pending changes uses far too much memory when the change list is huge. Before writing anything, printReview builds every cell of every row as text and keeps it all. With a million rows that means hundreds of megabytes held at once, just to produce a text listing. The printed output has to stay exactly as it is today: the header row, the numbered rows with their check marks, columns padded to a common width except the last one (so no line ends in blanks), and the "written once" notes. Peak memory should stay small whatever the number of rows.

Right now printReview goes over the model twice. For each row it turns every visible column into a string with cell(), adds that string to a QStringList, and uses its length to grow the column's width in widths. All the rows are kept in lines, so the second pass can pad them with writeCells. The widths have to be known before the first line goes out, because every column but the last is left-justified to its widest cell. That is why the code keeps everything. The stored strings cost memory in proportion to rows times columns, and in a large review that is where the memory goes.

My plan is to compute each cell twice instead of keeping it. The first pass only reads cell()'s size and updates widths. The second pass calls cell() again for each row and writes it straight to the stream. I could instead store only the lengths, or write to a temporary buffer, but both still grow with the number of rows. Building a cell again is cheap compared with holding a million lists of strings. I'll add a comment explaining why the cells are built twice. The per-row writer becomes a writeCell(i, text) lambda. It pads when i + 1 < columns.size(), the same rule as before, now checked against columns rather than the list of cells, and the caller writes the newline. The header is written through the same lambda straight from headerData, with no temporary list.

This is only correct if cell() gives the same text on both calls for the same row and column. The model must not change between the two passes. That probably holds while printing, but it's worth a quick check. Edge cases: zero rows, where only the header prints, and a single column, which never gets padded. A test should compare the output byte for byte against the current format: header indentation of numberWidth + 4 spaces, padding on the columns, no blanks at the end of any line, check marks, and the sameFileAs notes.